The glTF export still builds its document as a tinygltf model, even though the writer now writes the JSON itself. tinygltf objects are costly to copy, lack move constructors, and keep lights as untyped extension data. The builder, the node-name pass and the tests should work on the project's own plain document description, with tinygltf used at most to read files back in tests.

make_node_names_unique currently takes a tinygltf::Model. It classifies each node to pick a naming kind. A node with a camera index of at least zero is a camera. A node whose extensions contain "KHR_lights_punctual" is a light. A node with a mesh index of at least zero is a mesh if its first primitive's mode is TINYGLTF_MODE_TRIANGLES, and a track otherwise. Any other node is a group. Afterwards it writes the unique names back into model.nodes. The document builder is moving to our own Document type, where a node has typed camera, light and mesh indices with kNone for "absent", and primitives carry a PrimitiveMode enum. So this function has to take Document instead.

I keep the classification order and the unique_node_names call unchanged, and only switch the tests to compare against kNone and PrimitiveMode::triangles. Probing an extension map is replaced by the dedicated light field, which is simpler and harder to get wrong. The empty-primitives case still counts as a track. The header has to drop its tiny_gltf include and pull in the document header. The builder already passes doc_.model, which is now a Document. A test should check that nodes holding a camera, a light, a triangle mesh, a line mesh or nothing get the expected per-kind unique names.